The window and tray tests in this suite build their command invocations by passing a structured argument map directly as the invocation's arguments. The platform layer now expects the arguments of a bridge call in their serialized form, the same form a page would send across the bridge. As a result these tests no longer describe a real call and may fail to compile. The tests should build invocations the way the bridge actually delivers them. The fixture is also named "Desk", which says little about what it covers. It should get a name that says it tests window and tray behaviour.

The fixture here, currently called Desk, derives from ShellTest and has three helpers. The first is start_quick, a boot that fails at once so the tests focus on the window and tray. The second is call, which assembles a platform::Invocation from a label, an origin, a builtin flag, a command name and a platform::CommandArgs. The third is locale, a static helper that produces a CommandArgs holding a single "locale" entry. Right now call moves the CommandArgs map straight into the Invocation's arguments slot.

The need comes from the platform side. An Invocation's argument field is probably now the serialized payload a webview sends, not the parsed map. If so, handing it a CommandArgs no longer fits, and even if it converts somehow, it skips the path real calls take. I want the tests to exercise the same decoding that set_ui_locale sees in production. That covers the "missing locale" error case that SetUiLocaleRelabelsForTrustedPagesOnly checks through the "locale" substring of the error.

I could rewrite every test to spell out raw serialized strings. That would tie each test to the wire format and make cases like locale("zh-CN") harder to read. A better fit is to keep CommandArgs as the way tests describe arguments. I will serialize it once, inside call, with platform::serialize_bridge_args, which means including platform/bridge.hpp here. Every caller of call and locale then stays unchanged. I should still check that serialize_bridge_args accepts a CommandArgs as it stands and that its output type matches the Invocation field. I should also check how it encodes the {true, value} pairs, since the bool probably marks presence. A missing key must serialize so that the handler reports a missing locale and does not see an empty string.

Edge cases follow from that. An empty CommandArgs has to serialize to something the handler parses as "no locale", so the missing-argument case keeps its current error. Locale values that need escaping should round-trip, though the cases here are plain tags. Trust checks, the builtin origin and BackendOriginMayCallOnceTheWindowWasSentThere depend on the origin and builtin fields, not on the arguments, so serialization should not change those outcomes.

While I am editing the fixture, I will rename Desk to WindowAndTrayTest. The new name says what the suite covers, alongside the ConfigLocale tests in the same file. Each TEST_F has to follow the rename. The test bodies themselves stay as they are: tray labels from config.yaml, invalid UTF-8 falling back to English, a missing tray host, closing without a tray quitting, placement over the work area, and hide/show/restore behaviour. Any other test file that builds Invocation from a CommandArgs probably needs the same serialization, and I should look for those.

Together these tests should pin down a few things. A trusted page's set_ui_locale call, serialized as the bridge would deliver it, relabels the tray to kChinese. An untrusted origin is refused. A call with no locale fails with an error mentioning "locale". Together they confirm that the serialize-then-decode round trip keeps the meaning of the arguments.